Compressing and decompressing blocks is slower than it needs to be. Every block builds zlib's compressor or decompressor state from scratch and then throws it away. For the many small blocks the system handles, that setup costs more than the compression itself. The per-block cost should go, but the output must stay the same: a compressed block must be byte-for-byte what zlib's one-shot compression produces. A block that fails to decompress must not affect the next one. A block too long for its 4-byte length header should be rejected with an error, not written with a wrong length.

Today CompressBlock calls compress2 on every block. compress2 initialises a deflate stream, runs it and tears it down each time. DecompressBlockInto does the same on the other side: a local z_stream, inflateInit, the inflate loop, then inflateEnd before it checks the result. With default settings a deflate stream holds about a quarter megabyte of window and hash state. For short blocks, allocating and clearing that dominates the actual work.

My plan is one long-lived stream per thread for each direction, reset before each block. I will wrap each stream in a small class that inits in its constructor, ends in its destructor, throws CompressionError if init fails, and can't be copied. A fresh() method calls deflateReset or inflateReset and returns the stream. Each function holds one instance as a thread_local. A single shared stream behind a mutex would serialise compression across threads. A pool would need ownership bookkeeping, and thread_local gives that for free. zlib documents that a reset stream behaves like a newly initialised one with the same parameters, so the output should not change.

For compression I drive deflate myself. I set next_in and avail_in to the block and next_out to just after the 4-byte header, with avail_out set to compressBound's figure, and call deflate once with Z_FINISH. Because compressBound's figure is large enough, a single call has to finish. Anything other than Z_STREAM_END is therefore an error and throws "compress failed". The output length comes from total_out, which the reset sets back to zero.

The header is a little-endian uint32 of the original size. Today a larger block would be silently truncated by the static_cast. I will reject anything above the uint32 maximum first, with a message that gives the size. The casts to uInt for avail_in and avail_out assume the sizes fit. A block just under the limit, where the compression bound no longer fits in uInt, will probably just fail deflate and throw rather than write bad data. I want to confirm that before relying on it.

On the decompression side, the stream is no longer ended on the way out. That includes the throw paths for a damaged or truncated block, so it keeps whatever state the failure left. The inflateReset at the start of the next call has to clear all of it, including msg, which the error message reads. The error message keeps reading zs.msg right after inflate, so its text does not change. If a thread_local constructor throws, the next call on that thread will try to build it again, which is acceptable.

Two tests should pin this down. First, for a mix of inputs compressed one after another on the same thread, CompressBlock's output after the header must equal compress2's one-shot output: a single byte, a large patterned buffer of 70000 bytes, a run of zeros, a short text, and a prefix of the large buffer. This shows no state leaks between blocks. Second, I will corrupt a byte in the middle of a good compressed block and also cut a good block in half. Each must throw CompressionError, and the good block decompressed straight afterwards must come back whole. The test needs to include zlib directly to call compress2.